Command dispatch and the history code ask the raw option parser for option names such as "all", "update", "history", "serial" and "since" all over the program. Option knowledge should live in the command line itself, with the rest of the program reading plain parsed values. Then a renamed or mistyped option cannot quietly break a command, and the history module no longer registers and checks options of its own.

Right now `run` picks between `runUpdateAll` and `runUpdate` by calling `line.parser.isSet("all")`, and between `runWatchUpdate` and `runWatch` by calling `isSet("update")`. `main` hands the whole parser to `start.configure`. The history code is worse. It registers its own options through `addHistoryOptions`, checks conflicts in `checkHistoryOptions` with its own `printError`, and reads `serial`, `since`, `failed`, `push` and `history` by string. Every caller has to know the option names, and nothing ties them to where they are declared.

I'll register every option in `CommandLine`'s `addOptions`. The conflict checks move into `parse`: --history against --no-history, a bad --since, and --csv against --json. `parse` then fills typed fields: `all`, `watchUpdate`, `history` as an optional, `noHistory`, and the historySerial, historySince, historyFailed and historyPush fields. That way the since date is parsed once. The parser member becomes `startOptions`, because only `ProgramStart` still needs raw access. `main` passes that to `configure`, and dispatch reads the booleans.

A test should cover two things. First, `update --all` and `watch --update` still reach the right runner. Second, each conflict still prints the same message and exits with the usage code. Leaving out --since should still give an empty date filter.